Logs whose table has no QSLIn column are never offered for take-back, even though nothing in that workflow needs QSL-received data. Any log table with the core QSO columns (Callsign, Date, STime, Band, Mode, Code, Remarks, User) should qualify and have its rows read normally. QSLIn should not be required or carried on removed QSOs, so older or slimmer log schemas work too.

Right now takeBackLogTables keeps a table only if its column list contains, case-insensitively, Callsign, Date, STime, Band, Mode, Code, Remarks, User and also QSLIn. logRows selects QSLIn as the tenth column and stores it in RemovedQso::qslIn. readQsos in the other file does the same at position 8. So QSLIn sits in the eligibility filter and in the queries only because RemovedQso carries it. A table lacking it is silently skipped. If one slipped past the filter, the SELECT would probably fail on the missing column. I could make QSLIn optional by choosing the SELECT text per table and leaving the field empty when the column is absent. But that adds per-table branching for a value the take-back path doesn't depend on, as far as I can tell. Dropping it entirely is simpler.

So I drop QSLIn from the filter, from both SELECTs and from the RemovedQso struct. The column indices for rowid through User in logRows stay 0–8 and need no renumbering. I still need to grep for any other reader of RemovedQso::qslIn, such as a restore or display path, because those won't compile once the field is gone. A test should build a log table with the eight core columns but no QSLIn, and check that it is listed by takeBackLogTables and that its rows come back through logRows and readQsos with correct fields.